The trend chart's axes break down in several everyday cases. Value labels always use the step's fixed decimals. Very large or very tiny values therefore give absurdly long labels that squeeze the plot, and a tick near zero can read as "-0.0". Time labels count seconds forever, so after an hour they read in the thousands. Series on very different scales crush each other on one shared axis.

The chart should keep value labels short and readable at any magnitude, label time in seconds, minutes or hours as fits, and offer a stacked view. In that view each series gets its own value axis over a time axis they all share. The time shown should also behave sensibly just after a start or a clear, and when the clock has been set back.

Today the ChartGeometry constructor does everything in one pass. It pads the extent and picks the plot's top and bottom: half a line plus 8 above, two lines plus 12 below. It chooses a nice value step for about one grid line per 2.2 lines. It then derives m_valueDecimals from the step and sizes the left margin from the low and high ends formatted with that many decimals. valueTicks formats every tick the same way. A TimeTick carries only its time and pixel column, so its label text has to be worked out elsewhere.

Fixed decimals are the root of the label trouble. A value near 3.4e38 prints as dozens of digits, and a step of 1e-7 needs seven decimals. Either way the left margin grows until the plot shrinks to nothing. Summing m_low plus i times the step can also land a hair off zero, which then prints as a negative zero. I want one static valueText(value, step, locale) that returns at most ten characters. It prints plain numbers with the step's decimals from 0.001 up to a million when they fit. Otherwise it uses a mantissa and exponent, with as many digits as the step needs and trailing zeros trimmed. The tricky case is rounding up into the next decade: 9.996e9 to two digits must become 1e10, not 10.00e9, so I recheck once with the exponent raised. Zero prints with the step's decimals when the step is 0.001 or coarser, and as a bare "0" otherwise. In valueTicks I snap any value within a billionth of a step to exactly zero. With these rules the end ticks are not always the widest, so the margin is sized from the widest of all tick texts.

For the stacked view I want to build several geometries that differ only in their value range and vertical band. The constructor pattern the code suggests would repeat the whole computation per strip and give each strip its own left edge. That would misalign their time grids. So I split the work into plotRows, fitValues, widestValueText and place, and keep the existing constructor composed of them. A static stacked() fits each strip's values to its share of the height. Strips are a rounded line height apart, and each is at least 10 pixels tall. It takes the widest label over all strips and places every strip with that one left edge. This needs a private default constructor, and m_hasData now has to be set in fitValues rather than in the initialiser list.

Time labels move into timeTicks. The unit follows the step: seconds below a minute, minutes below an hour, hours beyond. Since ticks are aligned to the origin in whole steps, dividing by the unit probably always gives whole numbers. TimeTick gains a text field, and the painting code then uses it. That code also learns to draw strips, naming each in its series colour and putting time labels under the lowest strip only.

I also want the window computation where it can be tested, as a static timeWindow. It should start at now minus the span, but not before the origin, or before the oldest sample if that sample is earlier, as happens after the clock is set back. A span of zero means start from the oldest sample. The start never passes now. The end is now, but at least kShortestWindowMSecs after the start, or the span if that is shorter, so the first seconds after a start are not stretched across the whole width. The header needs optional for this.

Tests should cover valueText at zero, across the plain-to-exponent boundaries, for negatives, at the 9.996e9 carry, and the ten-character limit. They should check that a summed near-zero tick reads as zero, and that tick texts switch between s, min and h. Stacked strips should share plot left and right, with gaps between them. timeWindow should be checked for span zero, samples before the origin, and the shortest-window floor.